The command-line downloader ignores robots.txt entirely. It fetches whatever a site links to, including paths the site owner has asked crawlers to stay out of, and it can hit one server back to back with no pause. Copies should honour robots.txt by default. An excluded address should be skipped with a log line that names the rule. A start address that robots.txt excludes should count as a start that did not arrive, with that reason given. Users need a `--no-robots` switch to override this and a `--wait` switch, in seconds, for a pause between requests to one server. Both should be kept in the project the run creates.

Today a CLI run goes straight to the start address and walks every link it finds. The download thread has no idea of a per-server visit, so it never asks for robots.txt and never spaces out requests. I'm giving the engine a per-server record. It holds the robots.txt state (not yet asked, asking, known), the parsed rules, the in-flight fetch, and the time the last request started. Links to a server whose answer or pause is still pending are held rather than skipped. The cursor therefore needs Hold and Release. A released link comes back in store order, ahead of everything behind it. This is better than rewinding the whole cursor or busy-looping past held links. The start address needs its own check before the usual start test, so that an exclusion is reported as the reason the start did not arrive.

On the CLI side, ApplyOptions sets HonourRobots to false for `--no-robots` and sets RequestWait from `--wait`. The parser turns `--wait` into milliseconds. Other code is affected too. The engine test fixture has to switch robots off, because its scripted servers answer only their own requests. The kill-and-resume program test must stop counting robots.txt GETs as site files, and each run asks for robots.txt once.

This CLI test should pin down several things. First, a Disallow keeps `/private/a.html` from being requested at all, and the output contains the URL followed by "excluded by robots.txt (Disallow: /private/)". Second, with `--no-robots --wait 0.05` the file is fetched once, and the quick project in the tree ends up with HonourRobots false and RequestWait 50. Third, on a separate site that disallows `/`, the download exits with 1, prints "error: the start address … did not arrive: … excluded by robots.txt (Disallow: /)", and never requests `/`.